The XML nesting-depth guard, both the 256-level limit and the scanner that counts levels before parsing, belongs to the SOAP reply class alone. Other places that parse XML need the same protection against deeply nested input, so the guard should be shared, not SOAP-specific.

Today SoapReply declares a public maxNesting of 256 and a static nestsDeeperThan(xml, limit). parse refuses documents deeper than that before handing them to the parser, because the parser recurses once per level. The scanner's tests pin its subtleties: quoted "/>" and ">" inside attributes, tags hidden in comments and CDATA, declarations and doctypes, many sibling elements, and stray closing tags that must not mask real depth. None of this is about SOAP, so I am moving the limit and the check into a shared platform header and dropping both from SoapReply's interface. parse still has to report SoapError for bodies that nest too deep, as its comment says, now by calling the shared check.

The nesting-case tests leave this file and probably belong beside the shared check. The test that reads an envelope nested exactly to the limit stays. It builds its depth from platform::maxXmlDepth minus 2, because Envelope and Body are two of the levels. It needs a static_cast<int> since that constant is probably unsigned.